The station-switch benchmark does not reflect what a held menu button really costs. It times back-to-back switches with no pause between them, so each switch also waits on the previous opening, and it never says whether an opening thread was actually running when the switch returned. I want it to measure only the switch itself, with the realistic gap a frame gives, and to report how often an opening was underway.

BM_StationSwitch currently loops radio_restart on a refused address as fast as the framework allows, and it lets the framework time the whole loop. Because of that, each iteration's wall time includes whatever the previous switch left behind. A menu button held down calls radio_restart once per frame, so between two real switches the last opening thread has had time to end. The number the benchmark reports is therefore not the per-frame main-thread cost I care about. I also want the comment updated, since the switch now frees the stream and the layer and starts the layer again, rather than stopping and restarting the output.

I'll switch to manual timing: measure with steady_clock around radio_restart alone and hand that to SetIterationTime, then sleep 2 ms outside the timed region to stand in for the frame gap. A fixed Iterations(2000) keeps the total sleep bounded. I'd rather not use PauseTiming/ResumeTiming for the sleep, because that carries its own overhead. To see whether the opening actually started, I'll read cthread under sys_lock after each switch and count the non-zero cases into an "opened_%" counter. That needs the systhread header, and it means cthread must be visible from this file, which still needs a look. If that percentage is low, the timing is flattering because no thread was spawned.